The channel user list and the profile list share one hover tip. If I hover a profile, move to a user, then go back to the same profile, the profile's tip is not rebuilt: the shared tip still shows the user's text, or nothing. The same happens the other way round. Returning to a row in either list should always show that row's own tip again.

Each list remembers its own hovered row, HoverUserRow and HoverProfileRow, and lstChannelUsers_MouseMove and lstProfiles_MouseMove return early when reachedNewRow reports that the row has not changed. The two lists, though, write into one tip. Once the user list replaces the tip, HoverProfileRow still holds the old profile row. Coming back to that row looks like "same row" to reachedNewRow, so the profile text is never put back. The user list has the same problem in reverse.

The smallest fix keeps the per-list bookkeeping and has each handler forget the other list's row whenever it takes over the tip. I record the row before calling reachedNewRow. If that row moved, or a new tip was built, I set the other list's row to 0. Both lists already treat 0 as "no row": the user list only takes rows above 0, and the profile list adds 1 to its index. I reset on any row change, not only when a new tip is built, because moving to an empty area probably also changes or hides the shared tip. That still needs a quick check in reachedNewRow. A single shared "owner" field would also work, but it would mean reworking reachedNewRow's signature for little gain. A test should hover profile row N, then a user, then profile row N again, and expect the profile tip text. It should also cover the mirror case, starting from the user list.